Whether the pose differs from its file is tracked beside the undo history, in a record of the last opened or saved path and the figure state at that time, apart from the steps. Undo and redo across an open or save can leave the modified mark and title wrong. The file in play should move with the history, so the modified state follows every step back and forth.

Right now the pose-file header carries `Kept`: a path plus the `FigureState` the figure had when the file was last opened or saved. `differsFrom` reports a difference only when the path is non-empty and the current state is not equal to the kept one. That compares poses only. It keeps the file as one value outside the history. So undoing past an open or a save cannot bring back the file that was in play then, and an untitled pose never counts as changed. The document is moving to a `PoseDocument` that owns the figure, its handles and a `StepHistory<DocumentStep>`. Each step pairs the pose with a shared `FileInPlay`, and the class computes `modified()` itself. With that in place, `Kept` has no reason to exist, and this header no longer needs FigureState.h.

Anything that still uses `Kept` or `differsFrom` has to move to `PoseDocument::modified()` and `path()`. The view probably does, and it needs a look. Tests should check three things. After an open and then an edit, the pose reads as modified. Undoing back to the opened pose reads as unmodified. Undoing past a save restores the earlier path.